A design pass keeps copies of facts it can already derive. It stores its thickness as a number next to the Thickness it holds, and its few-bars warning next to its bar arrangement. The two can drift apart. Several outputs also each repeat the same choice of which thickness and which steel and bars to show. Each fact should live in one place, and every output should show the same values.

Right now DesignPass carries `double t` and `bool fewBars` as separate fields. DesignFlexure sets fewBars from `pass.bars->FewBars()`, and t is filled in somewhere else, although the Thickness already converts to its value. SteelText rereads "As shown" from the quantities, although the BarArrangement already holds steelText. The report writer, the JSON results and the schedule designer each redo the same choice on their own. For the thickness, a completed design shows it on the drawing and otherwise the box shows it. For the steel and bars, a bar change wins over the design's steel pass. Copies like these drift apart.

I'll make T() and FewBars() derived accessors. T() returns `thickness.Value().value()`, so it assumes a pass only exists with a valid thickness; that needs a check. FewBars() is false when bars is empty. SteelText goes away, and the steel is read from the arrangement's steelText through a shared ShownBars helper that the callers use. DesignRecord gains ShownThickness. For a completed design it returns the last pass's `thickness.Shown()`, and otherwise it returns ThicknessBoxText. OperandNumber switches from the local Constant parser to TextToNumber and uses pass->T(). Tests should pin down three things. The shown t matches in a completed run and in an incomplete one. The warning count is unchanged. As and bars agree with and without a bar change.